The command-line tool's `lines` report, its resave, and its point listing need to handle transformation lines, and the tests do not pin any of this down yet. These are lines that hold the image of another curve under a matrix, a translation (possibly repeated), a rotation about a point by an angle, or a reflection in a line. Each should be reported as a transformation with a readable description. A saved copy should read back as the same lines, with the matrix record written in the current rows-first markup. Listing the lettered points of a transformed shape should give the image points, marked with a prime.

A transformation line in the file is a "Curve" record that holds a fix block naming the operation and its arguments, followed by a "primary equation number" line. That line ties it to the parent curve whose image it is. In my document every transformation points at record 0, the curve y = x^2, and stands below it. The matrix arguments sit inside Mtrx records whose two leading bytes give the shape. For a 2 by 2 matrix, {0}{-1}{1}{0} has to come out as "Matrix (0, -1; 1, 0)", so the entries are read rows first. A 2 by 1 translation vector {2}{-1} should print as the column "(2; -1)". Repeats wrap an inner fix block, so the description reads "repeats 3 Translation (2; -1)". The rotation angle in the file ends in a degree byte, and the listing shows it as "^o". The angle can also be plain words such as "quarter turn clockwise", which should pass through unchanged.

The risk is the matrix orientation. Older versions stored a matrix's columns first, and the current markup stores it rows first. A kept record is written back under the current header. So if its bytes are copied from an older file without change, the reader sees a different shape, and the line may even be read as a different kind of line. I therefore want the document writer to rewrite the Mtrx header and order for records that came from older versions. A record already in the current version keeps its bytes. I don't want to normalise every record, because that would churn files that are already correct. A separate document test covers this with a version 1.5 file holding a 1 by 2 matrix, which must come out as 2 by 1 and then round-trip byte for byte.

For the tool, the test should pin down three things. The first is the exact `lines` output, with type names: the parent stays TYofX, and each image is TTransformation. The second is that resaving and listing again gives identical output. The third is that the saved bytes still contain the 2 by 2 matrix record exactly as written, since that input is already in the current markup. Reflection in y=x+1 is a useful case because its argument is an equation, not a matrix or coordinates.

The image of a shape needs its own check. Take a square with 4 sides of length 2, centred at the origin, translated by (3; 1). With `--list 2` it should print A'(4 ,2 ), B'(2 ,2 ), C'(2 ,0 ), D'(4 ,0 ). That is the parent's corners moved by the vector, in the parent's letter order, each letter primed. I pass `--size 640x640` so that any work that depends on the picture has a fixed window and gives stable numbers. The odd spacing inside the brackets is the existing point format, and I keep it as it is.

In the GUI tests, the wait and dark-pixel helpers are moving into a shared graph-form fixture, so that later transformation tests can reuse them. PlaceLines then only needs to inherit from that fixture and call DarkPixelsNear.